The manage-images dialog identifies its folder list and its Add and Remove buttons by the bare numbers 1001, 1002 and 1003. Those numbers are repeated in the control creation, in the resize anchoring, in the button-state update, and again in the offscreen tests that look the controls up. Nothing ties them together, so a typo or renumbering in one place would quietly break lookups or the layout. The control ids should be named once in the dialog's header, so the dialog code and its tests refer to the same meaningful names. The dialog's behaviour must stay as it is.

Right now CManageImagesDialog::InitControls places the QTreeWidget with id 1001 and creates the Add and Remove buttons with 1002 and 1003. It then registers those same three numbers with m_resize.AddControl: the list is anchored 0,3 and both buttons 2,2. UpdateButtons looks up 1003 with GetDlgItem to enable Remove only for a selected user row. Every reference is a literal, and the tests repeat the literals through Item(&dialog, 1002) and similar calls. The ids are really part of the dialog's contract, because the resizer and the tests find controls by them, so they belong next to kManageImagesDialogId in the header.

I'll add an unnamed enum of int in the header with kManageImagesList, kManageImagesAdd and kManageImagesRemove, set to 1001, 1002 and 1003. An unscoped enum converts implicitly to the int parameters that Place, AddButton, AddControl and GetDlgItem take, so call sites need no casts. Giving them the same values means any code still using the raw numbers keeps working. A scoped enum would force casts everywhere, and separate constexpr ints would also work, but a single enum groups the ids visibly. The names carry the dialog prefix, because several dialogs reuse numbers in the 1000s and these live at namespace scope. The about dialog gets the same treatment in parallel.

In this file I'll swap each literal for its name. At the AddButton call for Add I'll move the rect argument to the continuation line, since the longer name pushes it past the line width. IDOK and IDCANCEL already have names and stay as they are. The resize anchors and the enablement rule keep their logic. I don't want any visible change here.

The tests should use the new names in their lookups and should still pass unchanged in what they assert. They check that Add is enabled, that Remove is disabled on the sample-folder row and enabled on a user row, and that on resize the list grows by the delta while Add moves down only. If any enum value were wrong, those lookups would fail or return the wrong widget, so the existing assertions pin the values down.